Under a window manager that takes the window-system focus from the host's window on every click and returns it a moment later, JUCE gives the keys back to whatever held them before the click. Usually that move is turned back in time. But the return can reach the editor late, in the same turn of the message loop as the next key the user presses. That key then lands on the old holder. Return after clicking a knob flips the IN switch that held the keys before. Tab after a click on the background continues from the old knob instead of the first control. A key should always go where the last click or Tab put the keys.

Today KeyboardHome remembers in `chosen` where the last click put the keys. It corrects stray focus moves in `globalFocusChanged`, which runs on the message loop's next turn after a change. Its `keyPressed` is registered only on the editor and does nothing except clear `chosen` on Tab. It never uses a key. The correction therefore depends on the focus listener running before the next key. When X events that another Xlib call read ahead are held until the next event arrives, JUCE may restore the old focus and deliver the key in the same turn. The control that wrongly holds the keys then acts on it: a switch flips on Return, or Tab moves on from the wrong place.

The fix has to act at key time, before the control uses the key. A key listener only on the editor hears a key after the focused control's own handling, so I also register this listener on every knob, button and switch. A control's own key listeners run before its parents', so each key is heard first. I keep the controls in a vector of SafePointers so the destructor can remove the listener only from those that still exist.

In `keyPressed` I first check whether the focused component is the editor or a faceplate control. I factor that check out as `isEditorOrControl`, since `globalFocusChanged` already uses the same test. If it is neither, the keys are in the help panel or elsewhere: I leave the key alone and only forget `chosen` on Tab, as before. If `chosen` is set, still showing, and differs from the focused component, I grab focus for it and replay the key through its peer's `handleKeyPress`, returning true. If the grab fails I return false rather than loop. Otherwise, on Tab, I move focus myself with `moveKeyboardFocusToSibling`, forward or backward by Shift, and record where it landed. This keeps `chosen` valid after Tab too, so a late return after a Tab is also turned back. Simply clearing `chosen` on Tab would leave exactly that case uncovered.

Edge cases: a replayed key reaches this listener again, but by then the focused component equals `chosen`, so it is not replayed twice. If Tab lands outside the editor and its controls, I set `chosen` to null so the help panel keeps what it takes. The header comments for the class, `keyPressed` and `chosen` need updating to say click or Tab and to describe the key-time correction.

A test under Xvfb should open the editor in a real desktop window. It should give the keys to one control by Tab, click elsewhere, then force the late return so the old holder regains focus before the listener runs, and press a key. Return after a click on the delayLowCut knob must leave IN on and the keys on delayLowCut. Tab after a background click must reach masterBypass, the first control, not the knob after the one that held the keys.